When a composite-field dialog is cancelled, the cleanup that deletes object folders created during the session works out the project's media folder, file list and playlists on its own. It should use the open document's folders, like the other deletion and copy paths, so cancelling always cleans up the right project.

Right now TCompofieldForm::done, on any result other than Accepted and when FFoldersAtOpening is set, calls RemoveObjectsNotIn with only the record's FElements and the folders kept at opening. The helper then, for each new plain-named folder, calls DeleteAllFrames first if the element is a nested container, and then removes the folder. Neither call is told which project it acts on, so each has to find the media folder and in-use lists some other way. The shared helpers are moving to an explicit project description: RemoveObjectsNotIn, DeleteAllFrames, RemoveFieldFolder and CopyObjectFolder all take one now. TProjectDoc::Folders() builds it from the playlist manager's media folder, file list and playlists.

So this form has to pass FField.Surface.Document().Folders() as the new first argument, which needs the ProjectDocument header. The slideshow form's done needs the same update. I'm passing the field's own document rather than reaching for a global context, so the dialog acts on the project it belongs to. A test should cancel a compofield dialog after adding a nested container. It should check that the new folders and the nested container's objects are removed, that folders present at opening remain, and that nothing outside the media folder is touched.